The browser window's Open and Export Layout commands pop up the stock Qt file pickers. These start in whatever folder Qt picks, use their own filter text, and hand back host paths that each caller converts separately. The other pickers in the program are moving to one shared behaviour: the student folder as the start, the program's own filter lists, and Windows-style paths back. These two should match, so students see the same dialog and the same paths everywhere. Separately, the network grading command should not show an empty dialog when its grading control could not be created.

Today `CMainFrame::OpenDocument` calls either the `chooseDocument_` hook or `QFileDialog::getOpenFileName` with an "所有文件 (*)" filter and no start folder. It passes the host path it gets straight to `win::OpenRegularFile`, and only converts it with `win::ToWindowsPath` when building the failure message. `ExportLayout` does the same through `chooseLayoutFile_` or `getSaveFileName` with a Qt-style "布局文件(*.Layout);;All Files(*.*)" filter, then converts to a Windows path before `WriteFileAtomically`. So each call site carries its own filter syntax, its own path conversion and no idea where the student works.

The shared `ui::RunFileDialog` in `platform/ui/file_dialog.h` solves all of that in one place. The proctor screen, the open-page dialog and the grading dialog are all being moved onto it, so the main frame should follow. It takes a request whose filter is written in the pipe-separated form ending in "||", has an optional kind (Save here) and a start folder, which I set to `paths_.globals.StudentFolder`. It returns an optional result whose `path` is already a Windows path. That reverses the conversions here. `OpenRegularFile` now needs `win::ToHostPath(chosen->path)`, the warning can print `chosen->path` as is, and `WriteFileAtomically` takes `chosen->path` directly. I could keep the two test hooks and fall back to the shared dialog, but that would leave two ways to pick a file in this class. I'd rather drop them and let tests work the shared dialog the same way the other callers' tests do. How that dialog is driven in tests still needs a look, and `main_frame.h` loses the hook members. `<QFileDialog>` is no longer needed here.

For the grading command, the dialog's constructor returns early when the "hopmark" control fails to create. With the score label gone, that now leaves nothing useful on screen. So `OnCommand` should only `exec()` it when `dialog.IsCreated()` is true, which means the dialog class has to expose that.

Edge cases: a cancelled picker must return without side effects. The empty optional covers that in both commands. A chosen path that `ToHostPath` maps to a missing or non-regular file still reaches the existing warning, which now shows the Windows form the user saw in the picker. On export, the fallback to `browsim::WriteBarLayout(bars_)` when no controls are saved stays as it is. I'll also note at `resize(1024, 720)` that this is the restored size, since start-up shows the window maximised.

Tests should pin down a few things. Both commands start in the student folder and pass the filter strings above. Save mode is used for export. A cancel does nothing. A chosen Windows path is opened through its host form and written to as given. The grading dialog is not run when its control cannot be created.